Today the day and period pickers can only fill the date fields listed in central destination tables, so these tables have to know about every screen that opens a picker. Each screen should instead register its own date fields with the picker, including any side effects such as clearing a list or setting the end of a range. This keeps the pickers free of screen-specific knowledge.

Right now frmCalendar::Calendar_DblClick calls pickers::WriteDayText with Tag(), and frmPeriodCalendar::GetDAte calls pickers::WritePeriodText. These come from DayPickerDestinations.h and PeriodPickerDestinations.h, which are probably fixed tables of key-to-writer pairs, searched by WriteToDestination over a span. Because of this the picker code depends on every bank dialog, the payment listing and the variance report. I want to turn it around: each picker owns a function-local static PickerDestinations, reached through a static Destinations() accessor, and each screen's constructor calls Add with its own tags. Add replaces the writer when a key is already there, so making a screen a second time does not create duplicate entries. Write looks up the tag and does nothing if there is no match, the same as the old loop did.

Cases to watch: the Payment Listing "From" writer also sets the To box and clears the list, and the variance report's From writers also set their To fields. Those behaviours now live inside the screen lambdas. A tag that is written before its screen has ever been made will be ignored. That seems fine, because the screen opens the picker only after it exists, but it is worth confirming. Tests should check that Write reaches the writer for a matching tag, does nothing for an unknown tag, and uses the newer writer after an Add with the same key.